The watchdog header, like much of the codebase, does not follow a consistent formatting style. Access specifiers sit flush with the class, trailing comments drift out of alignment, and some declarations run past the line width. The wanted outcome is every file matching one formatter configuration, so diffs stay small and reviews focus on content.

Right now `Watchdog` writes `public:` and `private:` at column zero of the class body. The comments after the `Hooks` members are aligned for the shorter members, so the longer `give_up` line pushes its comment further out. The constructor that takes `Cluster&`, `WatchdogOptions` and a `give_up` callback is on one line that is longer than the column limit the other files are being wrapped to. That limit is probably 100. I am applying the same formatter settings across the project instead of hand-editing this header. Then the lambda wrapping in the tests, the split `if`/`else` in `sql_quote` and the wrapped declarations elsewhere all come out of one consistent rule.

Here that means indenting access specifiers by two spaces and realigning the three `Hooks` comments. It also means breaking the constructor after `options` so `give_up` lines up under the first parameter. Nothing semantic changes. Declarations, member order, the deleted copy operations and the comments' wording all stay as they are. Because the change is purely textual, the real check is that everything still compiles and the existing watchdog tests pass unchanged. A formatter check run in CI would pin the style down from here on.